There is no way to revoke access after a password change or a log off: data issued before the change, and grants that were logged off, keep working. The store needs to record these revocations. An administrator also needs to move a user's password expiry without setting a new hash.

Today CreateSchema sets the WAL journal and runs kSchema, and nothing more. The only way to touch a user's password row is setPassword, which writes password_hash and password_expires together and reports whether exactly one row changed. The revocation records (password changes with an accessFrom time, logged-off grants with a validUntil) need tables of their own. I put their creation in a separate CreateAccessTables that only makes the tables where they are missing. CreateSchema calls it for new databases. The Store(path) constructor for existing databases probably has to call it too, and I still need to check that.

setPasswordExpiry copies the shape of setPassword: an UPDATE keyed on the name, then run, reset, and changes() == 1. That way an unknown user returns false instead of failing silently. Tests should check that an unknown name gives false and that the hash stays unchanged after the expiry moves. They should also check that a fresh schema contains the access tables.